When a save has to write a file in place and waits for another program's lock on it, that program may replace the file under the same name while we wait, for example by renaming a new copy over it. Today the save then writes into the old file that no longer has the name, and the user's bytes are lost without any error. The save should land in the file the name leads to once the lock is taken. This applies to atomic writes and to replacing a file with a finished one. If the file keeps being replaced, the save should fail with a clear message naming it.

Today `WriteInPlace` reopens the destination as the file it was checked as (`to.to.Reopen(to.file.Get(), ...)`) and then waits for the exclusive lock. That wait can last a few seconds. Once it has the lock, it reads the old bytes so it can restore them on failure, writes the new ones, and closes. Nothing checks that the name still leads to the descriptor it is holding. Another program that held the lock may have renamed a fresh file over the name and then released the lock. In that case we write a file nobody can reach any more, and `Save` and `ReplaceFileWith` report success.

The fix is to ask, right after the lock is taken and before anything is read or written, whether the resolved place still names the locked descriptor. The project probably already has a helper for this, `NamesFile(to.to, fd)`. If the answer is no, `WriteInPlace` returns false and leaves the file untouched. That keeps the put-back logic simple, because no old bytes have been captured and nothing needs undoing. I make the function `[[nodiscard]] bool` so no caller can drop the result. `Save` passes it on through its `inPlace` lambda and returns true after a successful rename. Throwing an exception instead would mix "replaced, try again" with real failures, so a plain false is clearer.

Callers need to start again against the file the name leads to now. A fresh `Destination(place)` does that, because it resolves the path and the existing file again. I put the retry loop in one template, `SaveToTheNamedFile`, that takes a callable. It runs a bounded number of attempts, `kReplacedAttempts` of 3. If every attempt finds the file replaced, it throws `EStreamError` with the place's `Cannot()` text, a sentence saying another program replaced it each time, and EAGAIN. A loop with no limit could spin forever against a program that keeps replacing the file. Each attempt can also wait for a lock, so the total wait stays bounded. `WriteFileAtomically` just wraps `Save` in this loop.

`ReplaceFileWith` needs more care. The first attempt may rename the finished file over the target, and the Destination for that is now built by `SaveToTheNamedFile` for each attempt and passed to the callable. If the rename is not possible or fails, the code reads the finished file's bytes and removes the finished file, so its disk space can serve the copy. After that the finished file is gone. A later attempt must not try to rename it or read it again. So the bytes live in an `optional` outside the callable. Once they are set, the rename branch is skipped and the kept bytes are copied, either through `Save` (from outside the held folder, or when there is no old file) or through `WriteInPlace`. `inFolder` depends only on `finished` and `place`, so it is the same on every attempt. `RemoveOwnLeftovers` runs again on each try that goes through `Save`, and that is harmless.

Other code moves with this change, but none of it changes the logic here. The lock code now gives up early on a file it already found busy during one close. The desktop-file writer now returns the exception text, so the new message will reach users there. That caller still needs a look to confirm it shows the text well.

A test should hold the target's lock from a helper process, start a save, and have the helper rename a new file over the name before releasing the lock. The name should then contain the saved bytes, and the replaced inode should keep its old contents. A second test should make the helper replace the file on every attempt, and expect the error naming the file with EAGAIN. The same two tests should run for `ReplaceFileWith`, both for a finished file inside the held folder and for one elsewhere, to check that kept bytes are copied correctly on a retry after the finished file has been removed.